Very large simulations misbehave. With many fair tables and a long run, the progress line can overflow and print nonsense percentages, and the session count can grow to absurd sizes. The lab's limits should stay within what it can count, and progress should stay sensible.

Today the lab allows up to 1'000'000 fair tables. `--sessions` is bounded only by kMostSpins. When `--sessions` is not given, simulatedSessions returns one session per million spins, rounded up, with no ceiling. The progress indicator's total is the plain product `chance.fairTables * spins`. `ProgressIndicator::draw` computes `done * 100 / m_total`. Both are std::int64_t arithmetic, so large inputs can overflow. I will lower kMostFairTables to 100'000 and add kMostSessions at 10'000'000. That constant becomes the parse bound for `--sessions` and the ceiling on the derived default.

Clamping inputs alone is not enough, because the product can still be huge. So the total goes through a guarded multiply. It returns 0 when the product would not fit. draw already treats a zero total as unknown and prints the raw count. This relies on the table count never being zero in that division, which kMostFairTables/kLeastFairTables validation probably guarantees; I should confirm. The percentage moves to double arithmetic so that `done * 100` cannot overflow. Tests should cover four things: `--sessions` above the cap is rejected, the default session count is capped, the guarded product returns 0 on overflow, and the progress line shows a sane percentage near very large totals. Help text that quotes the limits still needs a look.